The interchange column definitions let through data that the follow-up then refuses. Negative amounts and negative medication quantities pass validation. The month in the initial-balance table is checked only as two characters of text, not as a month. File recognition is too loose in one way and too strict in another. A name ending in something other than ".txt" can still be matched to a table. A table word written in a different letter case is not matched. A file whose municipality code is all zeros is counted as belonging to the state. Bad files should be refused when they are read, not halfway through a load.

The table catalogue builds its columns with small helpers: `texto`, `inteiro`, `de` and `chave`. `de` sets only the name and type. A `Tipo::Valor` column therefore accepts any number, negatives included, even though the follow-up refuses negative amounts. `QT_MEDICAMENTO` has the range `intMin`..`intMax`, which also allows negatives. In `TB_SALDO_INICIAL`, `NU_MES_COMPET` is a plain two-character text column. Only the key month built inside `chave` gets `mes = true`, so a value like "13" in the balance table passes. The key columns for year, UF and municipality carry no marker, so any check that needs to find them has to rely on their position or name.

The cleanest fix is to put the rules on the columns themselves. In `de`, I set `naoNegativa` whenever the type is `Valor` or `ValorOpcional`. Every amount column then inherits the rule without a per-table edit. I add a short comment saying why. For the quantity, I narrow the range to 0..`quantidadeMaxima` and also mark it `naoNegativa`. The range gives a bound, and the flag lets the validator report the error the same way it does for amounts. I pull the month construction out of `chave` into a helper that takes `obrigatoria`. The key month stays required, while the balance month can be empty but must be a real month when given. Inside `chave` I flag `c[0]`, `c[1]` and `c[2]` as year, UF and municipality. These marks are cheaper and less fragile than matching column names.

All of this needs `Coluna` to gain `naoNegativa`, `ano`, `uf` and `cidade` fields if it does not already have them. The validator then has to honour those fields. I also need to confirm that `quantidadeMaxima` is defined at a sensible bound. Those pieces live in the header and the rules code, which I still need to check.

For file names, `tabelaDoArquivo` currently requires at least 16 characters and takes the table word as `mid(12, size - 16)`. It assumes the last four characters are the extension without checking them. I add a case-insensitive `endsWith(".txt")` test, so a ".csv" or ".bak" file of the right length no longer maps to a table. I also make the word comparison case-insensitive, so a table word written in a different letter case is matched. `nomeDeArquivoDaUf` already matches its regular expression case-insensitively, so this keeps the two consistent.

A municipality code of "000000" at `mid(6, 6)` is a municipality of zero. Since `prefixoArquivos` pads the code with zeros to six digits, that is what an empty or zero code would produce, so `nomeDeArquivoDaUf` should reject it. The loader also needs the 12-character prefix and the two-letter UF from a name. Rather than scattering `left(12)` and `left(2)` across callers, I add two small helpers next to `prefixoArquivos`, so the layout knowledge stays in one file.

Tests should cover the following:
- `tabelaDoArquivo` accepts ".TXT" and a lower-case table word.
- It returns null for the same name ending in another extension, and for names shorter than 16 characters.
- `nomeDeArquivoDaUf` is false for a name whose code is "000000".
- A negative `VL_TOTAL` or `QT_MEDICAMENTO` is refused on read.
- An empty balance month is accepted, while "13" is refused.
- The key month is still required.